When a table's records are copied, for example while restructuring it, a TIME field copied into a DATETIME or TIMESTAMP field, or a dateless DATETIME/TIMESTAMP copied into a DATE field, wrongly comes out with the real date 1899-12-30. It should convert the way INSERT, UPDATE or CAST would.

In InternalCopyRecords, each field first goes to CopyDateTimeAsStored, which only takes values that carry a date. Anything else falls through to AssignField. That path reads the value as a date plus a time of day. A time without a date, or a datetime whose date is the null date, then becomes day zero, 1899-12-30, and is written as a real date. The column conversions used by INSERT, UPDATE and CAST give the right result: the time goes in as a time without a date, and the dateless value becomes the NULL DATE. So I want the copy to use that same conversion rather than inventing another rule.

I plan to add a second step, CopyDateTimeConverted, which runs only when CopyDateTimeAsStored declines. It covers only the pairs TIME to DATETIME/TIMESTAMP and DATETIME/TIMESTAMP to DATE. Both fields must be fkData with FieldNo above 0, and the source must not be NULL. The step reads the stored bytes through the cursor, 4 for a time and 8 for a datetime, and builds a TORVVariant from them. It then runs CastCheckedForField, which probably needs the field-value-range header. After that it writes the result with SetFieldData and raises deFieldChange. If the cast gives NULL, it clears the field.

A datetime that has a real date, going into DATE, still returns false and uses AssignField. Cast errors end up in the existing per-field catch and log. Tests should cover each pair, a dateless value reaching NULL DATE, a dated value into DATE, and a NULL source.